Large replies from the language-model providers, such as a chat answer or a model list of several megabytes, are parsed as JSON on the GUI thread, and this freezes the window until parsing ends. The replies should be read without blocking the interface, and cancelling should still drop pending answers.

Today each handler in OpenAICompatibleClient calls QJsonDocument::fromJson on answer.body itself. It does this in chat, with a QJsonParseError for the later error check, and in listModels. The Claude and Ollama clients do the same. All of it runs in the send callback on the GUI thread. Moving the parse into the shared base means one place decides where parsing happens. Bodies under kParseOffThreadBytes are parsed inline. Larger ones go to a worker through QtConcurrent, and a watcher delivers the result back to the handler. The Answer struct gains json and parseError fields. Here the handlers only need to bind doc and parseError as references to those fields, so the rest of their logic stays as it is.

Some edge cases need care. cancel() has to drop watchers that are still parsing, so no handler fires after a cancel. outstandingRequests() should count those watchers too. A failed answer also carries its parsed body, because the error branch reads doc.object().value("error"). Tests should cover a body over the threshold that still reaches the handler, and a cancel during the parse that suppresses the handler.